Crash analysis passes after the first are not dated the way a fresh solve would date them. A task dated only by its dependencies, such as a hammock that ends with a task later in the solve order, reads that task's finish from the previous pass. The crash steps then drift from what solving the plan again gives. Every pass should date the plan as a normal solve does.

Today ResetPriorToPass clears each resource calendar's prepared days and then calls ResetPriorToSolve, but it leaves the slices' EarlyStart, EarlyFinish and LaborCost as the last pass set them. A normal solve starts from new slices, so any slice not yet dated in the pass has no dates. In a pass, though, a task dated by its dependencies alone reads the stale finish of a task later in the order. The fix is to zero every slice's early dates and labour cost in SliceList at the end of ResetPriorToPass. I keep the late dates, because the crash marking reads them between passes.

In CrashRun this means the early dates of the normal solve are lost. I replace KeepLateDates with KeepMarkedDates, which keeps all four dates and is called before the reset. StartAgain then restores the early dates as well as the late ones. I also update the header comment. Tests should pin the hammock plan's steps (multiplier, end date, cost) for every way of running, fresh, reused and with partners. A mixed plan with hammocks and a subproject should give the same rows however the passes run.